Four admin dialogs each build the same foot row by hand: a default confirming button, then Cancel, then a stretch, then two connections. They are frmBanUser, frmSendServerMsg, frmCreateChat and frmAddEditUser. The copies can drift apart. The row should be built in one shared place, and every dialog should look and behave as it does today.

Today each of these four dialogs builds its own button row the same way. It creates a QPushButton with a caption and an object name such as cmdOK, cmdSend or cmdCreate, and marks it default. It adds a Cancel button named cmdCancel. It puts a stretch, then both buttons, into a QHBoxLayout at the bottom of the dialog's QVBoxLayout. It connects the first button to a member call and Cancel to reject. Only the name, the caption and the action differ. Since every one of them derives from AdminDialog, I'll give that base class a protected helper. It takes the layout, the object name, the caption and a std::function, and returns the confirming button, so that dialogs which keep a pointer to it (cmdSend_, cmdCreate_, cmdOK_) can still store it.

The header then needs QBoxLayout, QPushButton and functional. The object names, the captions with their accelerators, the button order and the default flag must all stay the same. Tests find buttons by name. So a test should check that cmdCancel still rejects, and that the confirming button is the default and runs its action. The helper adds the row last, so each caller has to call it after its other widgets.